The main window has no undo: a wrong "Add To", delete or modify in a list can only be reverted by retyping or by leaving the record unsaved. Ctrl+Z should undo the last list command on the shown record, and Ctrl+Y or Ctrl+Shift+Z should redo it. The item box must keep its own typing undo while it holds text. Saving or showing another record ends the history. Separately, typing an entry with alternatives such as "The (quick,slow) fox" gives no hint of what an add will produce. The box should say so at once, without moving any control.

Today the window's only keys beyond the controls' own are Ctrl+F, Ctrl+G, Ctrl+Page Down/Up and Ctrl+S, plus Delete, Enter and F2 inside a list. The list commands change the model's working lists and nothing records the step, so there is nothing to go back to. The item box is a plain QLineEdit with no tooltip, so the expansion of a group of alternatives is only visible after the add has happened. The model side is taking shape: lists log their edits, an edit history sits in the editor model behind undo() and redo(), and each returns the list it changed so the window refills only that list. My part here is the window-level test file, which has to pin down how the keys and the tooltip behave.

The key routing is the subtle part. Ctrl+Z is also QLineEdit's own undo, and taking the key away from the box would break ordinary typing. The rule I want is that the item box keeps Ctrl+Z while it has something of its own to undo. When it is empty, the key passes through to the list history. A window-wide shortcut alone would either swallow the box's undo or never fire while the box has focus. That is probably why the wiring gets its own helper that is told about the item box, not just another entry in add_shortcuts.

I will write the undo test as one table of steps, each with an action and the expected lines list plus box text. The comparison carries the step index, so a failure names its step. The sequence runs as follows. Type "(a,b)" and add it, which gives "line 1, a, b" and clears the box. Ctrl+Z in the empty box undoes the add, and Ctrl+Y redoes it. Ctrl+Shift+Z then changes nothing, since there is nothing left to redo. Next, type "xy" and press Ctrl+Z, which must only clear the typing. After that, delete row 0, then undo twice and redo once from the list itself. Finally, save; a Ctrl+Z after the save must change nothing, because saving ends the history. At the end the model must report nothing pending, which checks that the save left nothing pending.

For the tooltip, the window refreshes it on every textChanged of the item box. It also refreshes it in fill_list, because whether a list can take the entries depends on what that list holds. The test types "The (quick,slow) fox" and expects the tooltip to equal the plain text "Adds 2 entries:\nThe quick fox\nThe slow fox" after Qt::convertFromPlainText with WhiteSpaceNormal. It also expects the tip to be visible immediately. A Backspace must update it, so "The slow fo" appears and "fox" no longer does. Setting the text to "plain" must clear it.

The "without moving a control" requirement matters because an inline label would shift the layout. I compare the geometry of every non-window child before and after typing, and I exclude window children so the tooltip's own popup does not count.

The text function is checked directly with a built preview, since reaching 32000 entries through the UI would be slow. With a count of 7 it lists only the first five entries and then "... and 2 more." If one list cannot fit the entries, the text names it; here that list is Exclusion Triggers, with the 32000-entry limit and "Add To Exclusion adds nothing". A count of 32001 gives the single sentence saying the entry expands into more than any list can hold. The test file needs the new tooltip header included for that.